Some user-visible strings in the Qt platform layer are still hard-coded in English and cannot be translated. These are the "Save anyway" button in message boxes, the "Page Setup" dialog title, and the "help is not available" notice. Translators need to reach every piece of text a user sees, so these strings have to become translatable like the rest of the UI.

QtPlatform builds a few strings inline as plain literals. The first is the "Save anyway" button added for MsgButtons::SaveAnywayCancel. The second is the window title given to QPageSetupDialog in pageSetupDialog. The third is the message that htmlHelp shows when no helpViewer is set. Because these are bare literals, a translation file can never pick them up. Other parts of the project are moving their user-facing text into tr() in the same pass: the print-several dialog, the main window and the document save errors. That leaves these three strings as gaps.

I wrap each one in tr(). That assumes QtPlatform can call tr(), either as a QObject subclass with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS, and I still need to check which. If it can't, I have to add the declaration. Otherwise I'd fall back to QCoreApplication::translate with an explicit context. The standard Cancel button already comes from Qt's own translations, so it stays as it is. A test should check that the untranslated behaviour is unchanged: the button text, the dialog title and the message stay the same English as before. It should also confirm that lupdate extracts the new strings.